When the pass and its helper thread wait on each other, every event announced while one of them sleeps costs a wake system call, even after that sleeper has already been woken. A waiting thread also spins long enough to hold a busy processor. Waiting should stay cheap without lost wakeups.

Today `announce` bumps `events` and calls `wake_word` whenever the shared `sleepers` count is nonzero. That count drops only when the sleeper actually runs again, so every announce in between issues another wake. On top of that, `kLooksBeforeSleep` at 2048 keeps a waiting thread spinning on a processor that a loaded machine might give to the thread that has the work. I will replace the count with one mark per side in `SharedBatches`, `sleeping[2]`, index 0 for the pass and 1 for the helper. The announcer clears a mark with an exchange and wakes only if it found a 1. A plain load first keeps the common path free of writes. A single counter cannot say who still needs waking. I will also cut the looks to 256.

Each side has at most one sleeper, which is why `wait_for_event` takes a side index instead of a bool. `help` and `wait_for_release` pass `kHelper`, and the pass's caller in `next_worked_batch` must pass `kPass`. The ordering stays the same: mark, then a last look at `events`, then sleep. A late exchange that clears a fresh mark still calls `wake_word`, though `events` may not have moved from the value that thread last saw. A test should have both sides asleep at once, check that neither misses a wakeup, and check that there is one wake per sleep.